Printing a report holds up the terminal. Each time a document goes to a printer, or the app checks which printers exist, it waits on the print system in the foreground. A slow or hung CUPS server therefore freezes the screen until a deadline runs out. What is wanted is to hand a paper to the printer and return at once. How it ends (printed, still waiting in a queue, failed or cancelled) should be reported afterwards. A PDF folder whose disk is full should say so plainly instead of giving a raw write error.

Today `TReportOutputService` holds a `TReportOutputSink`, either the one passed in or a process-wide one installed under a mutex. Without one, it falls back to a no-printer sink. `output()` works out the printer name through `printerOf()`, which asks the sink for the default printer when the request wants it. It asks the sink whether the printer is installed, then calls `print()` and returns its result. All of this happens on the caller's thread, and the Qt sink wraps every CUPS query in a main-thread wait. So a print, a preview (which filters the printer through `printerNames()`), and even `checkPrinter()` can stall the UI while the print server dawdles. The PDF folder is written inline too, stamped with `m_clock()` at call time.

The root of the problem is that the service talks to the print system directly and synchronously. I want the service to take a spooler instead of a sink. `output()` builds the paper (the shared prepared report, the job, the caption, the notice, whether it can be retried, the submit time) and submits it with hooks. It then returns Done carrying the paper's id. Whatever the print system says arrives later through the hooks. The global install/scoped-install machinery and the fallback sink go away. "No spooler" becomes an explicit failure, and preview without one fails with the existing "preview is not available" text. I considered keeping the global sink and just moving `print()` onto a thread. But then the sink's queries would still be reachable synchronously from `checkPrinter()` and the preview path, so I'd rather route everything through the spooler's own worker.

That changes where the default printer is resolved. The service no longer asks for the default name. The job carries `UseDefaultPrinter`, and the sink resolves it inside the batch. So `checkPrinter()` on the service can only reject what it knows without CUPS: an empty chosen printer, or no spooler. Otherwise it asks the spooler for a known problem with the named queue, and an empty name passes. The sink's methods take a `TPrintBatch`, so one connection and one deadline serve a whole batch. The sink's `checkPrinter()` should surface the batch's own error, such as a hung server, rather than claim the printer is missing. Follow, cancel and choose-printer get harmless defaults so simple sinks keep working. Preview still drops a PDF-folder "printer", since it is no queue to start at.

For the PDF folder, `writeToPdfFolder` gets the timestamp passed in. That way a spooled paper is named by when it was submitted, not when the worker reached it. Opening a written file used to go through the sink. Now it goes through an opener built from the spooler, and the folder writer never opens anything. I'll add disk-full detection for both opening and finishing the file. It triggers when the error text contains the system's ENOSPC message, or when the folder's disk has under 256 KiB available. When finishing, the message names the file and the folder; when opening, it names only the folder. I also need notices that nest: an outer text with a `%1` takes the inner text, and an outer text without one gets the inner appended on a new line.

Elsewhere, the Qt sink must drop its main-thread waits and keep its CUPS connection in the batch state. The fake sink in the reporting tests now has to resolve the default printer and reject uninstalled queues itself, because the service no longer filters. Callers that read the result of `output()` as "printed" probably need a look, since Done now means "handed over".

Tests should pin down several things. `output()` returns immediately with a paper id, and its outcome arrives through the settled hook. An uninstalled queue fails through the hooks rather than at submit. A hung print system fails the batch once, with one message rather than one per paper. A printer stopping mid-job takes the job back. The disk-full wording should appear when the folder's disk is exhausted, and preview with a PDF folder should start at no printer.